The model tests initialise the system by calling the initialisation entry point directly. They skip the step the FMI layer performs first, which is validating the run type as a dynamic run. They also read whatever data directory the `ZEL` environment variable names on the machine running them. Initialisation now sets the cell's starting voltage from the open-circuit-voltage table, so the tests need to change in two ways. They should initialise the way the FMI layer does. They should also use the embedded tables regardless of the environment. Their expectations should match the initialised voltage instead of the raw parameter value.

Three tests call `ZelsysInitME(sys, 0)` straight after setup or after setting a parameter. Nothing validates the run type beforehand, and nothing controls `ZEL`. That worked while initialisation only copied parameter records into states. `ValueStringsAndTheirValues` still expects `states[18]` to be exactly the 1e4 from record 1332. Now a cell initialiser overwrites that state with the open-circuit voltage. It looks the voltage up from a table, which can come from the `ZEL` data directory or from the embedded copy. It probably also relies on the run type having been validated, as the FMI layer does first.

I want one fixture method that mirrors the FMI layer. It calls `ValidateRuntype(8)` for a dynamic run and points `ZEL` at a directory that does not exist, so the embedded tables serve. It then runs `ZelsysInitME` and restores the variable. I could instead set `ZEL` once in `SetUp`, but that leaks into other test suites in the same process. I prefer to scope it to the call.

Restoring needs care. I have to copy the old value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive it. If `ZEL` was unset to begin with, I must call `unsetenv` rather than set it to an empty string. The benchmark does the same setup, so both agree on which tables are used.

For the test, the other expectations stay as they are: `variables[13]` is 20, `states[0]` is 23, and `states[17]` is 93.46. `states[18]` should become the bilinear interpolation at 93.46 % and 25 degC. It uses the table rows at 92 and 94 % and the columns at 9.519 and 44.103 degC. Worked by hand, that is 4.100239540638353, and I check it to within 1e-9. The other two tests simply switch to the new helper.